From the game list, 棋譜印刷 in multi-selection mode should print every marked game, not just one. Today there is no test covering that path, so the batch flow can break without anyone noticing. The wanted behaviour: the user is asked for printer setup only once, each marked game is opened on the board and printed into its own file, and the last game printed stays on the board when the list closes. This matters for users who print many records at once.

The printing tests for the main window cover 棋譜印刷 of the shown game through the print-type dialog, 棋譜用紙印刷, and a check that no プリンタ・エラー！ message appears. Nothing exercises batch printing launched from the game list. That path is the one most likely to go wrong: it is asynchronous, it steps through games one after another, and it has to reuse a single printer setup instead of asking once per game.

I want a test that drives the real flow. Clicking the kGameList slot opens the list modally, so the interaction has to run from a zero-delay QTimer callback that finds the active modal widget and casts it to TFormItiran. Inside that callback I switch the list to multi mode, mark every game, start PrintGameRecords, and check that PrintingRecords reports true. The stepping probably runs on a timer in the RecordPrintPanel named "MsgPnl1", so I shorten its step interval to keep the test quick. Then I wait until printing stops and reject the dialog. I auto-accept the print-type dialog through printTypeDialogHook rather than stubbing printing itself, so the real path from the list to the printer is used. For this the test needs the list form, the operation-button slots and the board controls, plus QApplication for activeModalWidget.

The assertions should pin down the contract. The list really appeared, checked through a flag because QVERIFY inside the lambda only returns from the lambda. printDialogs equals exactly 1, meaning one printer setup for the whole batch. The board ends on record number 2. The output starts with "%PDF-". A separate record-2.pdf exists, which shows each game got its own file and that the file is named after the record number.